When a competition adds an age group of its own in the settings (the third age option, for example Age= "Vétérans"), the results head those classes with the bare two letters of the draw code, such as "FV", instead of "Vétérans féminines" or "Vétérans masculins". The results should name such a group as the settings name it, with the usual sex words after the name.

Today `groupOf` takes the first two letters of a draw code, upper-cases them and compares them against the fixed `kGroups` table by sex and age letter. When nothing matches, it returns the letters. A group the competition invents under a letter of its own therefore never gets a heading. The settings name is the only source for it, so the headings need an optional extra group: its age letter plus the women's and men's headings. The headings come from the text table's sex words (numbers 5426 and 5427, "%1 féminines" and "%1 masculins"), filled in with the name.

I check the shipped groups first, so a setting can never rename them. The own group only applies when a name and a letter are both known. An unknown sex letter, or a code shorter than two letters, still falls back to the letters. The results window has to build this group from the context's `ageName` and `ageLetter`, and the letter should be upper-cased. Tests should cover "FV3" giving the women's heading, the men's heading, a shipped letter that keeps its own name, and a letter that matches nothing.